The solar-system catalogue has no cities on the Earth, so the ground map's "Show Cities" option has nothing to draw, and a city cannot be looked up by name. The builder should be able to put the program's built-in city table into the catalogue as populated places of the Earth when asked to. Each city should sit at its published latitude and longitude, with its population as its size, so the map can mark the large ones at its scale. If the body table has no Earth, the build should fail with a clear error.

Today the builder adds bodies, satellites and surface features from its sources, and then writes the root entries with the fixed indexes. The Earth's feature list holds whatever the feature sources supply and nothing else. The city table already lives in the engine's location database, reached through the functions in engine/locations.h: initLocationDatabase, cityCount and getCityLocation. Nothing copies those rows into the catalogue. I'll add an addCities step that the sources switch on with a cities flag. It runs after the other features and before writing.

Each city becomes a FeatureValues with a populated-place feature type of 100 ("City") and the Earth's body index as parent. I reuse the size field to carry the population, because the ground view compares size against the map's scale to decide which places to mark. The surface direction comes from directionOf on longitude and latitude. The feature goes in through the same add/makeFeature path as any other, so lookup by name works, and it bumps counts_.features. If a row can't be read I skip it rather than fail. If the Earth is missing from bodyIndex_, the step fails, and so does an add error; only the add error names the city. The alternative of shipping a separate city file would need a second loader, so reusing the feature records is simpler.

A test should build the catalogue with cities on. It should check that the feature count equals the other features plus the Earth's places, and that there are thousands of places, all of type 100. For a few known cities such as Tokyo, Cairo and Buenos Aires, it should check the latitude and longitude to within 0.01° and a size above a million. The ground view needs its own work to draw these places and to show a selected town.